When two processes open a brand-new hive at the same moment, one of them can fail to open it. Both try to switch the database to WAL journal mode, and SQLite answers one of them with an immediate "busy". Opening concurrently should work for both processes.

Today, after reading the current journal mode, the open path runs "PRAGMA journal_mode=WAL" whenever the mode is not already wal. Any failure of that exec goes straight to fail(error), so the whole open aborts. With a fresh file, two openers both see a non-WAL mode and both ask for the switch. SQLite rejects one of them with SQLITE_BUSY or SQLITE_LOCKED right away instead of making it wait. The journal mode is stored in the file, so the other process's successful switch already covers the loser.

So I mask m_failure.code with 0xff to get the primary code, since extended codes fold onto BUSY/LOCKED. I tolerate only those two, clear m_failure, and continue. Every other error still fails as before. I choose this over retrying or waiting because the winner's switch is enough. A test should open a new hive from two processes at once, check that both succeed and that the file ends in WAL, and confirm that non-busy errors are still reported.